Some files break the formatting conventions that the rest of the code follows. The switch statements in the WAV writing path keep their case labels flush with the switch and pack several statements onto one line. A few long expressions are wrapped by hand in ways that do not match the line-length limit used elsewhere. Running the project's formatter over these files should leave them unchanged. The aim is consistent, readable code and no formatting noise in future reviews. Behaviour must stay exactly as it is.

In `PrepareLayout` the switch over `av_get_packed_sample_fmt(codec_->sample_fmt)` puts each case on one line, with the `bits_` assignment and the `break` beside it. The labels also sit at the same indentation as the `switch`. The rest of the code base (probably under a shared clang-format configuration) indents case labels one level and gives each statement its own line. The same mismatch appears in the sample-reversal helper and in the test helpers `MakeFrame` and `SampleAt`, so I am fixing them together. The call to `BuildWavHeader` is wrapped by hand after `bits_`, although the whole call fits on one continuation line. The ternary that computes `src` for interleaved frames runs past the limit on its second branch. A formatter would break that branch at the `+` and then at the `*`.

I am reformatting the files rather than rewriting the switches as lookup tables or small helpers. That would change structure in a change that is meant to be formatting only, and it would be harder to review. Keeping the same tokens in the same order means the meaning cannot move. The S32 case still picks 24 bits only when `bits_per_raw_sample == 24`, and the default still returns false. The default case in `MakeFrame` still has no `break`, which is harmless because it is the last case. Other places that need the same treatment are the wrapped `BuildWavHeader` definition, the `ReadCdTrack` call, a long condition in the compress task and a misaligned parameter in `Feed`.

No new test is needed, since nothing should change at run time. The existing tests for the WAV writer and the audio chain should pass as they are. A second formatter run should report no changes.